The PDF export is not really under test today. We only check that it is one page with the paper's media box, and that check matches the exact number formatting one particular PDF generator happens to write. Nothing confirms that the PDF draws the same page as the PNG and SVG, that its text sits in the same sheet cells as the SVG's text, or that its cross-reference table is sound. Nothing covers SVG or PDF output for a page filled to capacity either. The export tests should hold the PDF to the same standard as the other formats, including at full load.

Right now the test file checks pixels only for the PNG and the SVG. `svgShowsTheSamePage` renders the SVG once with `QSvgRenderer` and once with rsvg-convert, then runs `checkPage` at one pixel a unit. For the PDF it checks two things. It counts `/Type /Page` with a trailing newline or space, and it looks for the literal strings `/MediaBox [0 0 612.000000 792.000000]` and `/MediaBox [0 0 612.000000 738.000000]`. Both checks depend on how the PDF generator lays out its dictionaries and formats its numbers. The PDF export is moving off `QPdfWriter` to a writer of our own that measures with the sheet font's known measures, so those byte-exact expectations would fail on a correct file. I'll make them format-agnostic: a regex for `/Type\s*/Page\b`, a regex that captures the two media box numbers, and a comparison as a `QSizeF` of points (612×792 and 612×738).

For pixel equality I'll turn the SVG test into `vectorPageShowsTheSamePage`, with a renderer column that adds pdftoppm. The SVG asks for crisp edges, but pdftoppm smooths, so the exact black, cyan and blue pixels at unit edges would come out blended. I'll render the PDF at three pixels a unit and sample the middle pixel of each unit. That pixel is a third of a unit from any edge, which should keep it clear of blending. `checkPage` takes a scale, samples at `x*scale + scale/2`, and scales the bottom-frame row by `page.height() / scale`. I'll also make a failed sample report its coordinates and both colours, so a mismatch is easy to read. When a tool is missing, the test skips rather than fails, as rsvg-convert already does.

Text placement needs its own test. I'll use a line with two adjacent spaces and a soft hyphen, which the sheet font shows as nothing and gives no advance. The test takes the SVG `<text>` x as the anchor and reads word boxes from `pdftotext -bbox`. It converts points to sheet units at 612/1188 and expects "one", "two" and "three" to start at cells 0, 4 and 9 within 0.01. "three" spanning five cells only works if the soft hyphen takes no cell. Each word's width has to be more than (cells−1) cells and no more than `cells` cells. The bounds are written this way because the spacing that puts each character in its own cell is not added after the last character.

The cross-reference table gets a helper, `checkCrossReference`. It reads `startxref` from the end of the file, checks the `xref` header and the free entry, and checks that every entry is 20 bytes. After splitting on '\n', that means 19 characters ending in ` 00000 n `. Each offset must land on `N 0 obj`, and the trailer must give `/Size` equal to the entry count. A QVERIFY inside a helper only returns from the helper, so callers that go on afterwards need to check `QTest::currentTestFailed()`.

For capacity, I'll build the ten-thousand-block diagram with `makeCapacityDiagram` using the known measures and write both formats into a `QBuffer`. The SVG has to parse without XML errors and contain more than 10000 `<text>` elements. The PDF has to pass the cross-reference check. After that, I'll find the content stream after `/Filter /FlateDecode>>` and inflate it with zlib into a 64 MiB buffer. The stream must reach `Z_STREAM_END` with no input left over, and its count of ` Tj\n` must equal the SVG's text count, so the two writers agree on the text they drew.

All of this needs zlib linked into the test. It also needs the printing and surfaces headers for `writePage`, `PageFormat`, `QtTextMeasurer` and `SheetFontMeasures`, and pdftotext and pdftoppm in the install script.